In the equilibrium solver, a species' formation-reaction coefficients live in two places: the memo in RC and the shared A6 scratch array, which is copied back and forth on every visit. A6 should hold only the entering species' reaction during a basis exchange. The memo should be the single source of truth, so a stale A6 cannot be read by mistake.

Right now reaction_coefficients builds each species' reaction in A6 and then copies it into RC(., I). On a cache hit, where RC_EPOCH(I) equals EPOCH, it copies RC back into A6. affinity reads A6 for both KEQ and MM, and exchange_basis presumably relies on A6 still holding whatever the last visit left there. So every caller's correctness depends on call order and an implicit global. The cleaner way is for reaction_coefficients to return early on a cache hit and otherwise write straight into RC(., I). affinity then reads RC(I1, I), and exchange_basis fills A6 from RC(., I) itself before it pivots on A6(I2). The zeroing below kCoefZero and the RC_NEGATIVE flag keep working the same way, just applied to the RC entry.

I also have to update the comments on A6 and RC in EquilRec, and the comment above affinity. Any other reader of A6 outside exchange_basis still needs a look. A test should confirm that equilibrium results are unchanged, especially through basis exchanges. It should also cover a repeated visit within one epoch, where the early return must leave RC as it was.